The animation reader opens videos with one fixed concrete video reader, so it cannot use whichever video decoder the project's general video-opening entry point would choose. Animations made from video files should open through that shared entry point instead, so the reader follows the same decoder choice as the rest of the project. Frame counts, frame rates, frame delays and error messages should stay as they are now.

Today the video path in AnimationReader::Open builds a local AnimationSource subclass named VideoFrames that holds a VideoReader by value. Open forwards to VideoReader::Open and returns its reason string. count, fps and Next forward to the same object, and Next turns fps into a per-frame delay. The rest of the project now offers a factory, OpenVideoFrames, that returns a std::unique_ptr to a VideoFrames interface and reports failure through a why string. The local class has the same name as that interface, so I rename it to VideoSource and update the make_unique call in Open to match. Only the video branch changes; the WebP branch stays as it is.

The wrapper now holds the unique_ptr and calls through it. In Next I compute the delay from the wrapper's own fps() rather than calling video_->fps() directly. AnimationReader only keeps the source when Open returns an empty why. I need to check that OpenVideoFrames never returns null together with an empty why, because count and fps dereference the pointer without a check. A test should open a short video through AnimationReader and confirm the count, fps and delays are unchanged. It should also confirm that opening a bad path still gives "path: reason" and leaves no source.